When a host calls the audio processing back to back, a parameter change or a suspend that needs to move the link can wait out its whole patience and fail. The audio thread keeps taking the turn for each new block first. A thread that waits to move the link should get the turn promptly instead of being starved.

Today LinkTurn is a single atomic flag. The audio thread calls tryTake once per block. Other threads call take, which retries every millisecond until a deadline. The audio thread never sleeps between give and its next tryTake. A waiting thread that wakes once a millisecond therefore mostly finds the flag already taken again, and with back-to-back processing it can lose every try until patience runs out. I want waiters to be able to announce themselves. The plan is a counter, wanted, that take increments on entry and decrements on exit. While the counter is non-zero, tryTake refuses. take itself must then exchange busy directly rather than go through tryTake, or a waiter would refuse itself.

I considered a real lock or a fairness queue, but the audio thread must not block, so having it yield on a counter fits the existing flag design. The decrement has to happen on both success and timeout, so I track taken and break out of the loop rather than return early. Not every waiter should hold the audio thread back. processEvents from a non-audio thread only packs events, so it passes announce false and doesn't stall audio for microseconds of work. Tests should pin down three things. With announce, take succeeds while another thread loops on tryTake. A timed-out take leaves wanted at zero, so tryTake works again. take with announce false does not block tryTake.